The fuzz harness for the tzv58_419 decoders does not match the project's formatting style. It packs single-line if/else chains and an uneven table of member-function pointers, and the benchmark and truncation tests have lines that run past the column limit. The formatter should produce no changes on these files, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The harness takes len from size and adjusts it through len_mode. The value 0xFF gives a negative length. The value 0xFE gives zero. Any value below 0x80 that is also smaller than len caps len to len_mode. Each of these branches sits on one line with its condition, which the formatter rejects. The decoders array of 14 pointers to pmbuspower_419 members is also laid out unevenly. The formatter wants the columns aligned so that the longer names, such as parse42_41_2, line up with the short ones. I am putting each branch body on its own line and padding the table entries. I am not adding braces or reordering anything, because that would go beyond what the formatter requires and could make the no-op harder to check.

The same pass touches other files. In the benchmark, the long info_bytes return and the sum expressions in BM_DecodeRound are wrapped, and main collapses to a single line. In the truncation test, the states span list and the final expect_truncation_safe call are broken across lines. None of this changes semantics, and the comparisons, the 0xFF, 0xFE and 0x80 thresholds, and the order of the decoder table all stay identical. No new test is needed. The existing truncation tests and a fuzz smoke run should pass unchanged, and rerunning the formatter afterwards should report nothing.